When the application quits while a user-asked wait is running on the GUI thread, the wait goes on: a sync component's wait, a macro's playback or a script's run keeps the program alive until it times out, which can take minutes. A program closed during such a wait should end at once. The wait should end as stopped, and the main loop should still finish with the exit code it was given. Waits that keep worker threads alive until they finish must not be cut short, or memory could go away under a running thread.

Today WaitUntil in pumping mode and PumpingWait just process events until their condition, an event or the timeout ends them. A quit() or exit() on the application only ends loops that Qt knows about. A hand-rolled pump never sees it, so the quit is held until the wait ends on its own. Checking a quitting flag inside WaitUntil would catch every wait, including PumpingWait calls that wait for a worker's last Send. Those must go on, so I want an opt-in. RunUnlessQuitting runs the body inside a nested QEventLoop, which Qt ends along with every other loop on quit. Quitting() then reports whether that loop is still running. WaitUntilOrQuit wraps WaitUntil with that as an extra stop. Its doc in the header has to spell out which waits use which.

There are some edge cases. A quit posted before the nested loop starts would be dropped, so I deliver posted Quit events first. A loop started while the app is ending returns at once and the body doesn't run. Exceptions from the body must reach the caller, not escape from the loop. A wait already satisfied, or one with a timeout of zero or less, returns without a loop, and off the GUI thread the body just runs. The macro player switches to WaitUntilOrQuit and terminates playback on Stopped.

In this test file, shared quit cases (quit and exit, before and during the wait) drive one test. A wait made to end on quit returns Stopped. A PumpingWait on a worker still serves its Send and returns true. The run returns the case's code. A separate check makes sure that a body's throw propagates.